Secondary windows opened through the program come up wherever the window system drops them, not next to the browser. Pressing Escape or similar keys does nothing in them. Captions laid out for another system's font get clipped on this one. Tests and tooling also have no way to list every registered window. Windows should open placed sensibly, answer the usual keys, show their captions whole, and be listable in a stable order.

Today Program::form only runs the factory, names the widget if it has no name, and caches it in m_forms. Program::showForm restores a minimized window and then shows, raises and activates it. Nothing positions a secondary window, binds its keys, or checks that captions fit. I want to do these in the two choke points every window passes through, not in each factory. Key binding and caption fitting belong in form(), so they run once when the window is built, even if it is loaded but not yet shown. Placement belongs in showForm and only when the window isn't already visible, so that a window the user has moved isn't yanked back. The main form is excluded from both key binding and placement, since it anchors everything else.

Placement needs the loaded browser's window and page view. When no browser is loaded, I pass nullptrs, so placeSecondaryWindow has to handle that. fitCaptions shrinks fonts down to kSmallestCaptionPoint without moving anything. formNames returns the factory keys sorted, so tests get a stable order. Tests should check that order, that the main form is left unplaced, and that a second showForm of a visible window keeps its position.